On non-Windows builds the program links QtKeychain directly for its credential store, so it cannot start unless that library is present. Keychain support should become optional: the program should run without it and use it only when it is installed alongside the program.

Today systemCredentialStore picks a type alias, SystemStore, at compile time. On Windows that is WindowsCredentialStore, and elsewhere it is KeychainCredentialStore, which probably ties the executable to QtKeychain at link time. The sound player is getting the same treatment: Qt Multimedia moves into a module that is loaded at the first sound and exposes an extern "C" factory. I want credentials to follow that pattern. On non-Windows builds I return a ModuleCredentialStore and hand it the directories to search, here only QCoreApplication::applicationDirPath(), since the QtKeychain module is installed beside the program. I drop the alias because the two branches now construct different things, so the #ifdef has to move into the function body. Windows stays unchanged because its store needs nothing extra.

ModuleCredentialStore still has to be written, along with a module that builds the keychain-backed store. The build files also need a look so that QtKeychain links only into that module and the module is installed next to the executable. The main edge case is a missing or unloadable module. The store should then fail cleanly rather than crash. A test should cover that missing-module path, and it should also check that a module present in the given directory is found and used.